When a run goes through the worker-thread host, a progress dialog that is shown and hidden again within one frame never appears. Without the thread, that dialog would flash up, and the window should behave the same either way. The host also refreshes too often: it queues the main bar for every file even when the percentage has not moved, and it redraws at a rate that costs the run noticeable time on a two-core machine.

Today `Held` keeps a single `dialog` value, and each call overwrites it. A `ShowProcessDialog` followed by `HideProcessDialog` in the same frame leaves only `Hidden`, so `Show` calls `HideProcessDialog` on the window and the caption is lost. That switch also hides the dialog before the status, bar and position updates are applied. My fix is to keep a second field that records the latest showing even if a hide came after it. `Show` then shows first, applies the status, bar and position updates, and hides after them when the latest change is `Hidden`. I would rather keep both facts than replay a list of events, because a frame only needs the last showing and the last state. Hiding after the updates also means a position update never lands on a dialog that is already hidden.

For the bar, I keep the last percentage told in an atomic that starts at -1, so the first call always goes through. A repeat of the same value returns before taking the mutex. Whether that value must be reset when the host is reused for another run still needs a look. The frame constant in the header changes from 16 to 40 ms. The test should pin down the order "show d", "bar 5", "hide" for a show and hide that happen within one frame.